While a save dialog is open, the main window keeps taking in the tracker's reports between ticks. With a slow tracker, every report can arrive that way. Each tick then finds the queue empty, and the charts stop updating for as long as the dialog stays open, even though the frame count keeps moving. The charts should show what was taken in by the next tick, whether or not that tick finds anything new. A tracker that really is silent should still be attached again as it was before.

Right now keepUpWhileADialogIsOpen hands the queued samples on and resets emptyBufferCount. By design it leaves chart drawing to the next tick, because it runs before each event the dialog brings, other than drawings and timers, and should stay short. But when tmrMain_Tick gets a negative queue count, it only counts an empty tick and possibly reconnects. It never draws. So with a slow tracker whose reports are all taken in between ticks, the charts freeze while the dialog is open.

I don't want to draw inside the intake, since that lengthens exactly the turns the dialog is already stretching. I also don't want to redraw on every empty tick, because a silent tracker would then redraw for nothing. Instead I'll keep a chartsOutOfDate flag. The intake sets it after handing samples on. redrawCharts clears it, so an ordinary tick that draws also clears it. The empty-queue branch of the tick draws only when the flag is set, and still counts the tick as empty. That keeps the silent-tracker reattach path as it was. The comment beside kKeepUpAfterNs should say the next tick draws whether or not it finds more. Separately, the save dialogs are forced to Qt's own non-native dialog, because keepUp can't see what a desktop dialog does on the window's thread.

I'll make the existing test data-driven, with one row where the tracker sends and one where it is silent. A first tick with frame 1 sets a baseline. Then twelve rounds of send, a wait past the few milliseconds within which an intake is left to the next, keepUp, and a tick. When the tracker sends, the frame count must match the frame and the shown picture of pictureBoxGraphX must differ from its value before the tick. When it is silent, there must be exactly one more firmware-info write, which the test expects at the eleventh empty tick. When it sends, there must be none.